The reading-answer test holds the parser to more than it should own. It expects the parser to pick the first line out of a multi-line answer, to reject infinities, and to flag another maker's answer as a reading. The parser should deal with one answer line and tell number from non-number. The test should check only that, so line handling can sit with whatever receives answers.

Today the AnswerParsing test expects several things of ParseReadingAnswer. For the "Othermaker, DM3000" answer "1,2", main is 1.0 and isReading is true. For "Varnet, TX42", "-inf" and "\n" are not readings, along with "#$%&", ",", "", "nan", "1.5," and ",2". A "\r\n"-led two-line answer reads as 2.5 with no second value. That ties the parser to line splitting and to an infinity rule. I want those decisions elsewhere, probably where answers arrive, though I still need to check where lines are split now. So I am trimming the parser to the single-line case and trimming the test to match.

The test should still pin the core contract. A lone value gives main with kNoSecondValue and hasSecond false. Another maker's two numbers are not split, so main is 1.0. Text with no number in either half of a dual answer, or "nan", is no reading. I will drop the isReading expectation for the other maker, the "-inf" and "\n" cases, and the two-line case. I will also reword the comment so it no longer claims only the first line counts. Before I do, I need to check whether any caller feeds raw multi-line answers and so relies on the parser taking the first line.